The motion cache is larger than it needs to be, and both loading it and searching it are limited by memory traffic. Each changed-block frame stores whole rows of bits, 64 columns per word, even though motion usually comes in small clusters. I want a more compact cache that loads and searches faster, with no loss of information. Searches and the activity strip built from the cache must still give exactly the plain walk's results, for every picture width and every block layout. Existing cache files should be rebuilt, not reported as damaged.

Today each changed-block frame stores every touched row: one byte for the row number, then RowWords(width) 64-bit words of bits. That is nine bytes per row for a picture up to 1,024 pixels wide, even when only a few neighbouring blocks changed. Each head also carries the frame's row count, its byte offset into the rows (kRowsAt) and a changed-block count (kBlocks). The search takes each frame's time from the recording's entry table and ANDs every row word against a per-row inside mask. Every walk keeps its own RegionMasks. On load, the checksum is a single XXH3 pass over the whole payload. The walk and the load both pull far more bytes than the information needs, so memory is the bottleneck.

I will store segments instead. Each segment is 4 bytes: a 16-bit spot made of the row shifted left by 5, OR'd with the byte index (0 to 31) of the first changed 8-column byte; and 16 bits covering that byte and the next one. While scanning a row, after emitting a segment I skip the byte it already covers. byteOf returns 0 beyond byte 31, so the last column of a 4,096-pixel picture stays in bounds. The mask becomes a window lookup indexed by spot, which gives 16 bits to AND with. Each head records its first segment's number (rebased to a position among all segments across channels) and its segment count. The count fits in 16 bits, since a frame has at most 256 rows of 16 segments. I drop kBlocks. The size guard becomes a segment-count limit, UINT32_MAX minus 256 × 16. I also put the entry's time in the head, so the walk reads nothing from the table. I keep the segment layout rather than adding run-length or sparse bit lists because it keeps a fixed-width, branch-light inner loop.

The walk changes along with the data. For frames with up to eight segments, I count all eight and mask out the ones beyond the frame. That is only valid when at least eight segments remain before SegmentsEnd; the table's last frames take the plain loop. Whether a frame counts as moving no longer decides a branch. Each frame is written into a 256-entry batch and the write index is advanced only when inside reaches max(1, nMinBlocks), which is the old condition unchanged. The batch then feeds the builder. The heads and segments 2 KB ahead get prefetched. Region masks move to one set per pool thread. A walk that runs on a different thread from last time must reset nSize, or it would keep a pointer into another thread's masks.

Loading can hash two halves in parallel. To keep the value the same however it is computed, Checksum itself becomes the hash of the two halves' XXH3 values. If the helper thread cannot start, it falls back to hashing on the one thread. All of this changes the file, so kFormatVersion goes to 3 and the payload comment describes segments. Parse checks that the segment count matches the remaining bytes and that those bytes are a whole number of segments. The old per-size row bookkeeping (m_rowWords, m_rowBytes) goes away.

Other readers need a look. The activity strip used kBlocks and the table's times. It now has to read the head's time and sum popcounts of each segment's bits. Anything else that calls RowsOf, or uses kRows or kBlocks, has to move to SegmentsOf. PutLe64 becomes unused.

A test should compare the cache's search and strip against the plain walk over varied shapes. It should cover single blocks, scattered blocks across many rows, and clusters straddling columns 63/64 and 127/128. It should include column 255 in a 4,096-wide picture, key frames mixed in, and the final frames where fewer than eight segments remain.